Users whose `~/.local` is a link into a dotfiles folder, or whose Trash folder is itself a link, get a Trash that cleaning can move files into but that "Empty Trash" refuses to touch. The empty also reports nothing, as if all went well. The Trash listing, the move into the Trash and the empty should all treat the user's own linked layout the same way. What emptying reports as freed should match what the listing says it will free, and a hard-linked file still named elsewhere frees nothing. A Trash that could not be opened must show up in the outcome and never pass as emptied.

Today emptying refuses any Trash reached through a link. The existing test builds `~/.local/share/Trash` as a link to a folder under Documents and expects `emptyTrashBin` to return an empty `EmptiedTrash{}` with the file behind it untouched. That protects against following links, but it also treats a perfectly ordinary setup the same way, such as a dotfiles-managed `~/.local` or a Trash the user linked elsewhere. A Trash-mode clean can still put files there, so they pile up and emptying never clears them. The all-zero result also hides the refusal: the report looks like an empty Trash, not one that was never opened.

I want the user's layout resolved once, where the Trash folders are worked out (`platform::trashFolders` given the Trash path and home). Moving items in, sizing with `platform::readTrash`, and emptying then all act on that resolved place. Below that point nothing is followed. A `files/` that is itself a link is still never emptied. A Trash path that reaches emptying with a link still in its way, because it did not go through the resolving function, is not opened either. The alternative the old code suggests, keeping the blanket refusal and only making the report louder, would leave dotfiles users with a Trash they cannot empty, so I'm not doing that.

Reporting changes alongside. `EmptiedTrash` gets its last field set when a Trash could not be opened, so the `files/` link case and the unresolved-link case both come back as `{0, 0, 0, 1}`, and `isComplete()` is false for them. The bytes emptying reports should be the listing's `freeableBytes`, not its `bytes`. A file hard-linked from Downloads into `Trash/files` holds blocks that stay in use after the Trash name goes. Counting it as freed is wrong, and a 60 MiB ISO makes that very visible. The count still includes it, since the entry is removed.

On edge cases, the two linked layouts put the real `files/` in different places: `dotfiles/local/share/Trash/files` when `~/.local` is the link, and `elsewhere/Trash/files` when the Trash itself is. The test has to look at the real target to confirm it ended up empty. When the Trash is the link, the `share` parent has to exist under home. When `.local` is the link, it has to exist under the target. Hard links inside the Trash that point at each other should still count as freeable. The contents tests cover that separately, so here I only need the outside-name case.

Other code has to match. `readTrash` needs to expose `freeableBytes` and per-entry values. `TrashEngine` needs an `emptyTrashFolders` entry point that takes folder records (path, home, volume top), so a caller can hand it a Trash it did not resolve. The engine's empty probably has to use the same resolution the listing does. I still need to check that the move-to-Trash path resolves the same way rather than its own way.

The tests should pin down four things. For both linked layouts, a Trash-mode clean reports one deletion and the source is gone. The listing is readable with one entry and nonzero bytes. Emptying returns exactly `{listed.bytes, 1, 0, 0}`, and the real `files/` is left empty. With a hard-linked ISO plus a small note, the listing counts 2 with `freeableBytes` below `bytes`, emptying reports `{freeableBytes, 2, 0, 0}`, and the Downloads copy survives. Finally, a linked `files/` and an unresolved linked path each yield `{0, 0, 0, 1}`, report incomplete, and leave the files behind them in place.